The Burn CD or DVD dialog freezes while it works. Opening it, and then pressing Start Burn, both wait on the interface thread: for a slow recorder to answer, for the main window to let the drive go, for the sources to be walked, and for the read-ahead cache to fill. Meanwhile the window does not repaint, shows no sign of activity and cannot be closed. The dialog should stay responsive throughout. It should look busy, offer nothing to press, and on close ask whether to abort. Answering Yes should stop the start cleanly: no recording, the drive released, and the disc left blank.

Today `Prepare` calls `SetDevice` and enables `cmdStartBurn` from `CanWrite` on the spot. The click on Start Burn then runs every check, the tree build, the layout, the disc check and `Burn`'s wait for the read-ahead cache on the interface thread. A slow drive or a reader that cannot hand on its blocks blocks the event loop, so no timer fires, nothing repaints and the close box does nothing. The tests lean on this. They assert `cmdStartBurn->isEnabled()` right after `Prepare`, and they expect `host.selectorStates` to stay empty after a refused start.

I am moving that waiting onto a worker, one step at a time. The questions and messages still come between steps on the interface thread, and the dialog exposes `Busy()`. That changes what the existing tests may assume. Start Burn is now enabled only once Prepare's check is back, so every place that clicks it first waits with `QTRY_VERIFY_WITH_TIMEOUT(... isEnabled(), kLongWaitMs)`. The modal-dialog test drives the dialog from a `QTimer`, so it needs a separate `clicked` state and may press only once the button is enabled. A refused or empty start now holds the recorder from its first check, so the selector is locked and then freed, and the expectation becomes `{false, true}`. The state label should read "Ready" again afterwards. The `Burn` helper must also wait for `!Busy()`. It should count "Burn process completed" only among messages that arrived after its own click, otherwise an earlier burn's message would end the wait too soon.

I want the new behaviour pinned down by a data-driven test with three rows: a slow drive together with a held source, closing while the drive answers, and closing while the cache fills. To make the drive slow only from the click on, I add an `AddFaults` helper. It parses an options text such as "fault=slow:5c:1:1500ms" with `ParseRecorderOptions` and adds each fault to the attached `VirtualDrive` whose canonical path matches the disc. Applying the faults only after Prepare's check is back keeps that check fast. To hold back the reader, a thread takes `korbBurn().Lock` before the click. It lets go once enough ticks have passed in Burn's wait, or once the dialog has been closed. The loop is bounded at 3000 sleeps so a failure cannot hang the run.

A second `QTimer` at 10 ms plays the rest of the program. Its ticks are split by `korbBurn().Recording()` into before `Burn` and inside `Burn`'s cache wait. While the dialog is busy, each tick checks the busy look: "Preparing..." shown, a progress bar with maximum 0, Start/Eject/Load/Joliet disabled, the selector held as `{false}`. It also checks for a busy cursor. After a close the label says "Aborting...", so the look check stops there. At `kTicks` in the chosen phase the timer closes the dialog, and the answerer says Yes.

The assertions differ by row. Enough ticks must fall in each phase the row provokes. After the end, the selector must read `{false, true}` and `TDriveGuard::Holder` must be empty. For the closed rows I check the exact messages. Closing during the drive wait gives only the abort question, since the write question has not been asked yet. Closing during the cache wait gives the question and then the abort. In both cases the dialog is hidden, nothing is recording, `ActiveBurner` is null and `DiscStatus` is still 0. The unclosed row must finish the burn, and reading the disc back must give the photos plus notes.txt.

Edge cases live mostly in the dialog. `OnWriteDone` may be raised on the worker, so it should be posted to the main thread and dropped once the dialog is gone. The destructor has to cancel and join a running step before clearing the event. The test's `join` and `other.stop()` after the wait keep the lambdas from outliving their captures.